The question scene tests have two ways of turning a string into key taps. The fixture's Type helper knows only main-row digits, and the richer script mapping, which also covers BackSpace, Delete, Enter, keypad digits and keypad Enter, sits further down the file where the fixture cannot reach it. Tests that want to type an answer and press Enter in one call have to spell out the keys by hand. Type should accept the same letters as the typing scripts, so every test in the file speaks one small key language.

At present `Type` walks its string and taps `DIK_0` for '0' and `DIK_1 + (c - '1')` for every other character. Any letter falls into that arithmetic and quietly becomes some unrelated key code. A free function `ScriptKey(char, bool keypad)` further down the file already does the full job. It maps a digit to the main row or, when asked, to the keypad through a `kPad` table. It maps B, D, E and K to BackSpace, Delete, Enter and keypad Enter, and it reports anything else with `ADD_FAILURE` and returns Escape. It is defined after the fixture, just before the test that runs scripts, so the fixture's member functions cannot call it.

The work on the input side tracks the display's own key events: the code of a key just let go, and whether the last event pressed it again. Tests for that will probably want to type digits and then Enter or BackSpace with the fixture's helper. Teaching `Type` its own extra letters would leave two mappings that could drift apart. Instead I move `ScriptKey` into the anonymous namespace above `QuestionSceneTest` and have `Type` call `ScriptKey(c, false)`. Digits then still give the same main-row keys as before, and letters give their named keys.

A typo in a test string now fails the test through `ADD_FAILURE` instead of quietly tapping a wrong key. That is a real gain for readability. The keypad flag stays false in `Type`, because the fixture has no way of saying "keypad" in a plain string. Only the script parser knows the "n" prefix.

That prefix needs care in the comments. The old comment on `ScriptKey` said that "n" before a digit selects the keypad, but "n" is not something `ScriptKey` handles. The script test reads it and passes `keypad` as true. So the new comment on `ScriptKey` talks only of the keypad "when asked". The "n" rule moves into the script description inside `EveryKeyTypedIsTakenOnceInOrderHoweverManyComeInAFrame`, next to "|", "+" and "-", where a reader of a script will look for it. The sound letters stay listed the same way.

The function body moves unchanged, so the script test behaves as before. Every existing `Type` call passes digits only, so those tests should tap exactly the same keys, and I still need to check that no current caller passes a non-digit. Any new test that types, say, "120E" through `Type` should see one digit sound per digit and then the answer sound. It should also find that an unknown letter is reported as a failure and tapped as Escape.